In the address-sanitizer build, the parser's out-of-memory death tests are compiled, but the real-limit test is skipped. The helper that narrows the process's address space is then left defined and never used. That probably draws an unused-function warning and breaks builds that treat warnings as errors. I want the sanitizer build to compile cleanly. The test should still skip there as it does now, and it should behave exactly as it does today in every other build.

The file-scope helper `LimitAddressSpaceTo` reads `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that size plus the requested spare bytes. Its only caller is `UnderARealLimitEndsWithTheNote`, inside the `#else` branch of the `__SANITIZE_ADDRESS__` check. When the sanitizer is on, the test body is just `GTEST_SKIP()`, so nothing calls the helper. If it has internal linkage, which is probably the case in this file, the compiler warns that it is unused.

I could wrap the helper in the same preprocessor condition, or mark it `[[maybe_unused]]`. The first repeats the condition in a second place, and the two can drift apart. The second hides the warning and leaves a function that one build never needs. Instead I'll make the helper a captureless lambda, `limitAddressSpaceTo`, declared at the start of the `#else` branch, before the death-test flag and the page are set up. It then exists only where it is used, and its comment moves with it. The body stays the same, so the limit it sets is still the current size plus 256 MB at the call site.

The lambda has to be declared before `EXPECT_EXIT`. It captures nothing, so calling it inside the statement block, in the child process, works the same way the free function did. The includes for fstream and the rlimit header stay, because the non-sanitizer build still needs them and unused headers do not warn. Other files may use a similar helper, which is worth a quick look but is not required here. No new test is needed. The check is that the sanitizer build compiles without the warning and reports the skip, and that the normal build still exits with code 1 and the message "the page ran out".